Reading the calendar fields of a stored date does not match the platform's own date conversion. The hour, minute, second and formatted text should round to the nearest second, as the platform does, while the stored ISO text keeps milliseconds. Two edges also fail today. A time later than midnight on 100-01-01 is rejected, though it can be built from fields. The very last moment of 9999-12-31 can read back as invalid. Both edge days should read correctly at every time.

Today OleDateToFields accepts `date >= kOleDateMin && date < kOleDateMax + 1e-6` and always rounds the fraction to milliseconds. Before the epoch the fraction counts forward from midnight, so 100-01-01 12:30 is a value below kOleDateMin, and the check refuses it. Yet OleDateFromFields accepts those fields, so a value can be built and then not read back. At the top, a fraction that rounds up to a full day moves to the next day. For the last day that means year 10000, which the `nYear > 9999` check then rejects. Also, since fields are only ever read to the millisecond, 23:43:59.962 formats as 23:43:59 where the platform shows 23:44:00.

I will make the range whole days, from above kOleDateMin - 1 to below kOleDateLastDay + 1, with the last day named as its own constant in the header. I will add a rounding choice that defaults to milliseconds, so callers that write the stored text probably keep their precision. The rounding works in units of one second or one millisecond per day. When rounding carries into the next day on the last day, I clamp to the last unit instead. That makes the year check unreachable, so it goes. The DateTimeValue getters and Format pass second rounding, and GetMillisecond keeps millisecond rounding. Tests should pin these cases: 29221.9888884444 reads as 23:44:00 while its ISO text stays .962. 1.999999 and -1.999999 both carry into the next midnight. The last moment stays on 9999-12-31, and kOleDateMax gives year 9999. Noon on 100-01-01 is valid, and kOleDateMin - 1 is invalid.